The skinned controls strip accelerator marks from captions by calling the framework's tb::RemoveAccelMarks directly, from several places: caption layout, text measuring, hints and item sizing. The skin text module should have its own named accelerator-cleaning rule next to its other caption-cleaning helpers. Its behaviour should be documented and pinned by tests, so every skinned call site shares one rule.

Today SkCalcCaptionLayout measures the plain extent of tb::RemoveAccelMarks(in.caption). SkGetTextSize, GetHintText and CalcSize each call the same framework function inline. The header comment even says accelerator marks "go through tb::RemoveAccelMarks", unlike the Sk-prefixed helpers around it. I want an SkStripAccelChars beside SkStripShortcut that simply forwards to tb::RemoveAccelMarks. I am not writing my own "&" parser, because the framework's rule should stay the single definition. The wrapper only gives the skinned code one name to call and one documented contract: every "&" goes and "&&" becomes "&". Every call site then switches to it, and the paint file no longer needs tb/common.h.

Tests should pin the rule at the wrapper: "Save &As && Close" gives "Save As & Close", and the odd run "&&&x&" gives "&x". I also want a rotated-text case, "Fo&lders" cut to "Fo...", where the cut falls right on the accelerator and no underline is planned. While here, I'll make the tra90 underline comment say why the downward rule would put the line over the glyph tops.